When a kept match is continued, the animation speed the player has chosen in the dialog is not what the resumed game plays at. The speed decides no play, so like the helps it belongs to the player rather than to the match. A continued match should run at the player's current speed, including its pauses, and if it is kept again it should carry that speed forward.

Today SameOptions compares animation along with variant, deck and levels, so the speed counts as part of the match's rules. The comment on OptionsToContinue says only the helps come from the player, so the speed the player just ticked is probably overridden by the kept match's speed. The animation speed changes no play. I'll drop it from SameOptions and have OptionsToContinue take it from the player's options. I'll also widen that comment to "helps and animation speed", with the reason that they decide no play. This keeps the split the code already makes: anything that affects play stays the match's, and the rest is the player's.

The existing test in PlayerFiles already loops over both values of `on` and flips the helps. I'll flip `players.animation` between Fast and Slow in the same loop. Then the test should check four things: the resumed game's Settings.Animation matches the player's choice; layout.PauseMs equals that of a fresh Game built from the player's options, so the speed's pauses come along too; ReadMatch does not throw; and writing the resumed match and reading its options back gives the continued speed.